The game-over place in the record ("this game: 1st of 1.") should stand in a notice over the picture until the player closes it, and it should close by itself once the next game begins. The window tests need one shared way to press a notice's Close the way a player would. Today only the kept-window test file has that, as its own local helper.

This test file has its own closeNotice. It finds the notice with noticeWindow, reads the height from geometry, raises the notice and clicks Close 21 pixels above its bottom edge. Then it asserts that the notice is gone. The game-over test in another file now has to close a notice too, so I'm moving the helper into the shared window-testing header and deleting the local copy. A name clash would follow if both stayed. The shared version can't use this file's noticeWindow or geometry. It finds the visible "Mordavel: notice" window itself, and it returns without clicking if there is no match or more than one. It waits for noticeText to go empty but asserts nothing.

That means the assertion moves into the caller. Right after closeNotice in TheTextSizeAndTheWindowsSizeAndPlaceComeBack, I assert that noticeWindow() is empty with the message "the notice stayed". A notice that refuses to close then still fails the test. What this test must pin down is that the goes-on notice shows and actually closes before the resizing begins.